The pulse tap records the sink's monitor with a 10 ms fragment, which blurs first-sample timings by about that much. On PipeWire it also changes the graph's cycle for as long as a tap is open. The measured latency should reflect when the server hands a sample out, not the tap's buffering. A player's environment for a back end should also be available without opening a tap, so a tap need only be open around what it times.

Today DeviceTap runs parec with --latency-msec=10. The tap therefore reads monitor samples in 10 ms fragments, and a sample is only seen within about 10 ms of the sink mixing it. That is too coarse for the server's own latency floor, which is what the new floor mode in the play bench measures against a pacat stream kept open. I am dropping the fragment to 1 ms. The cost has to be documented honestly. As I understand PipeWire, such a short fragment holds the whole graph at a short cycle (128 frames) for as long as the tap is open. On PipeWire a sample is also read only once per graph cycle, because the sink mixes a cycle's samples at once. The header comment should say this and tell callers to open a tap only around what it times.

That rule clashes with the desktop bench. Its run_wavorin opens a tap up front just to get player_environment() for launching the app, so the tap's short cycle would distort the idle and CPU numbers. I am adding a static player_environment(Backend) that returns the SDL driver variable for pulse and nothing otherwise. The constructor will reuse it, and the disk case keeps its own file settings. To check: the static call gives pulse the pulseaudio driver and native an empty environment, and the instance method still reports the disk variables.